The name check accepts components like "PROGRA~1" or "NAME~1.EXT". On Windows, NTFS can give a file with a long name a second, short name of exactly that form. An entry with such a name could therefore open a file that another entry delivered under its long name. Any component of this form should be refused, with a reason that says it looks like a short (8.3) name. Names that only contain a tilde should still be accepted.

Today ComponentReason refuses "..", forbidden bytes, trailing dots or blanks, and device names, then checks the UTF-16 length. Nothing looks at tilde forms, even though NTFS short names are another alias that Windows folds onto a different name. I am adding a per-component test, IsShortNameAlias, that ComponentReason runs after the device-name rule. It matches a stem of at most 8 bytes, then at most one dot, then at most 3 bytes. The stem must end in "~" followed by one or more digits. I use the last tilde and require only digits after it. I don't check case or the other stem characters, because Windows matches names case-insensitively and "a~1.tx" can collide just as "A~1.TX" does. Being a little broad here costs little. Being narrow would let real aliases through.

The edge cases the tests should pin down are these. A 9-byte stem ("PROGRAM~1") is accepted. So is a 4-byte extension ("NAME~1.TEXT"), a bare trailing tilde ("NAME~.EXT", "file~"), and letters after the digits ("NAME~1A.EXT"). A tilde in the extension ("a.b~1") is accepted, as are two dots ("NA~1.b.c"), "~1~x.txt" and "~$file.docx". The refused cases include "A~123456.X", a form inside a path ("sub/LONGN~12.TXT", "docs/READ~9/"), and lower case. A reason row should confirm that the message mentions "short (8.3) name". The header comment listing the alias rules needs this form added.